When the preview switches from the picture to the cells, remnants of the picture pane's hint can stay on screen where the sheet tabs and the cell grid now stand, including over the grid's column header. The grid should paint cleanly over that area every time the cells appear. Separately, the "sheet ends here" marker row draws its coloured rule along its bottom edge. The rule should sit at the top of the marker, where the data rows stop, with the words beneath it.

The cell grid is a report-style, owner-data list view created with WS_TABSTOP, WS_BORDER and the LVS_ flags, but without WS_CLIPSIBLINGS. Its extended style includes LVS_EX_DOUBLEBUFFER. The picture pane shares the preview area with it, and its hint paints into the space the tabs and the grid take over when the cells show. Without sibling clipping the grid and the pane can paint over each other's overlap. I add WS_CLIPSIBLINGS, and the view's ApplyPreviewMode must then force the tabs and the grid, with their children, to redraw fully after the switch. I also drop LVS_EX_DOUBLEBUFFER. My guess is that its off-screen buffer can put stale content back during that forced redraw, and plain painting is simpler to reason about here. I still need to confirm that flicker stays acceptable without it.

In OnCustomDraw the marker row is filled with COLOR_INFOBK, then a two-pixel rule in marker_colour_ is drawn at row.bottom - 2, with the text rect ending above it. The rule is meant to show where the rows stop, and that is the top edge of the marker row. So the rule moves to row.top through row.top + 2, and the text rect now starts at row.top + 2 and runs to row.bottom. The horizontal insets stay as they are, and so does the widening of row.right to the client edge.

A test should check that after switching to cells the grid and header are repainted, not left with the pane's hint. Pixel checks are fragile, so probably the most it can hold is that the switch happens with the expected styles set.